The Drive backup code reads a folder's "name" field in several separate places. Each has its own copy of the same lookup: one in the Drive service, one in the backup-owner logic, and inline ones in the backup store and the restore search. The check "is this folder the live one of device X" also appears in several places: named by X and carrying no replacement mark. These copies can drift apart. Reading the name and deciding whether a folder still belongs to a device should each have one definition that all callers share, so every path agrees on the answer.

Right now the service file keeps a private helper, nameOf, in its anonymous namespace, next to driveIdOf, which is already public. The owner logic has its own folderNameOf, which also checks is_object first. DriveBackupStore::backUpIntoFromNowOn and findWholeBackup each repeat the find/is_string/fromStdString sequence by hand. On top of that, confirmedFolderId, deleteOwnFolder, ensureOwnFolder, ensureBackupFolder and backUpIntoFromNowOn each spell out the same condition: the name equals the device id and replacedDeviceOf returns nothing. Some write it as a negation and some as a conjunction, so one wrong edit could quietly make one path treat a replaced folder as this Mac's own.

I'll make the name lookup public, next to driveIdOf. It gets a driveNameOf declaration in the header that already declares driveIdOf, and its definition moves out of the anonymous namespace beside driveIdOf's. Every caller in the service switches to it, as do the owner file, the store and the restore search. Then I'll add isLiveFolderOf(folder, device) to the owner module, which already holds backupOwnerOf and sameDevice and calls replacedDeviceOf. The "live folder" condition goes through that one predicate everywhere. I prefer this to a member on GoogleDriveService because the owner module is where the rules about who a folder belongs to already live. The store then needs to include BackupOwner.h, and probably the service file does too, if it doesn't already.

One difference needs care: folderNameOf returned nullopt for non-objects, but the service's nameOf calls file.find directly. I have to check whether find on a non-object json value is safe for the library in use. I believe nlohmann's find returns end() for non-objects, so dropping the explicit is_object check should not change behaviour, but I'll confirm it. The comparisons keep their old semantics. An optional<QString> compared to a QString is false when the name is absent, so a folder with no name is never live. That matches the old nameOf(...) == mine and the store's name != end() && is_string chain. findWholeBackup's underThisId likewise becomes driveNameOf(folder) == thisId, with the same result for missing or non-string names. In ensureBackupFolder, openedAsItIs compares inUse->name with the optional, just as before.

In moveAside, replacedDeviceOf was called twice: once for the marked bool and again inside the else branch. I'll read it once into mark and use !mark for the empty-folder removal test. The hand-back condition also uses mark, so both decisions come from one read of the folder.

Nothing else should change behaviour. confirmedFolderId still forgets the folder when it isn't live. deleteOwnFolder still targets the hint only when live. ensureOwnFolder still requires the folder to be not trashed, to sit under the root, and to be live. getBackupFileNames and getRemoteFile only swap in the renamed getter.

Tests should pin isLiveFolderOf down. It is true for a folder named by the device with no mark. It is false when the name differs, when the name is missing or not a string, and when a replacement mark is present, even if the name matches. driveNameOf should return nullopt for a missing name, a non-string name and a non-object value. Existing tests around ensureBackupFolder and backUpIntoFromNowOn should still pass with folders taken over by another device.